Building a frontmatter scope currently requires the frontmatter text to be an owned std::string. Callers that hold the text only as a view into the source or parsed tree must copy it first. Building the scope should accept a view, so no copy is needed.

Both overloads of build_frontmatter_scope take a const std::optional<std::string>&. The one without a parsed value parses the text with parse_frontmatter_yaml when it is present, then forwards to the overload that takes a parsed value. Elsewhere the code is moving toward views that borrow from the source text. Paths, import names and aliases become string_views, and function bodies and the tree keep those views alive. So a caller holding frontmatter as a view would have to allocate a std::string just to satisfy this signature.

I'll change both overloads to take std::optional<std::string_view> by value. It is cheap to copy, and a caller still holding an optional string can probably pass it after a conversion. The header needs <string_view> added. The forwarding call and *frontmatter into parse_frontmatter_yaml stay as they are, though I still need to check that parse_frontmatter_yaml accepts a view. Whatever the scope keeps from the text must be checked to be owned or kept alive elsewhere, not left dangling. Tests should confirm that absent frontmatter still builds an empty scope and that present frontmatter gives the same result as before.